Today a model can only be driven by the harmonic cosine loads given with --harmonic, or by whatever its input file holds. There is no way to apply a force that is tabulated in time, and no way to shake the structure with a recorded ground acceleration such as an earthquake record. Users want to apply recorded loads to any model, whether it comes from matrix files or from an input file. They want to give one or more time-tabulated force files, and a ground-acceleration record with an optional scale factor and an optional influence direction. Any bad load file must be reported before any output is written.

At present the header's ModelOptionTexts holds only the texts of the file-model options, from --mass through --harmonic. ModelSource says either where the files are or which input file to read, and readModel builds the Model and echoes the input when asked. Nothing in this layer carries recorded loads, so I need new option texts, a resolved form of them, and a place for that form inside ModelSource. Then readModel can attach the loads whatever the model's source. The loads are independent of where the matrices come from, so they go beside `files` and `input`, not inside ModelFiles.

I add the texts: a vector for --load-series, since that option may be repeated, and strings for --ground-accel, --ground-scale and --ground-direction. A LoadFiles struct holds the resolved values. The scale is a double that defaults to 1.0, and the direction is optional; when unset it means all ones. loadFiles validates the texts the same way modelFiles does. It throws UsageError when the scale is not a finite number, and when a scale or direction is given without --ground-accel, because they are meaningless alone. The option-applying code has to call it and store the result in options.model.loads.

For readModel, the series files and the Matrix Market direction must have the model's size n. When the model comes from an input file, I have to learn n from its first line before the full parse. The order matters: I read the load files before the echo, so that a malformed record leaves standard output empty rather than half-written. Tests should pin down several things. A bad series or record produces no echoed output. --ground-scale alone is a usage error, and so is a non-finite scale such as "inf". A repeated --load-series adds every series. And a model without a direction falls back to all ones. The fuzz target should also cover the series and record readers.